On the GTK backend, the shell's shared code cannot reach the builder factory: the GTK version of `create_builder` is defined in the GTK-specific namespace, not the one the common shell code calls. The GTK build should link and start like the other platforms.

Right now `create_builder` sits inside `corvane::shell::gtk`. It builds a bridge key with `make_bridge_key` and aborts with a stderr message if the system gives no random bytes. Otherwise it returns a `GtkBuilder`. The shared declaration is probably `corvane::shell::create_builder`, so the GTK definition declares a different function. Callers would then hit an unresolved symbol. I could move the declaration into each backend's namespace or add a forwarding wrapper. But the factory is meant to be the one platform-neutral entry point, so the cleaner fix is to define it in `corvane::shell` at the end of this file.

`GtkBuilder` lives in an anonymous namespace nested in `gtk`. From the outer namespace in this translation unit, `gtk::GtkBuilder` still names it. `make_bridge_key` is now looked up from `corvane::shell`, and it takes no arguments, so lookup by argument type gives no help. I still need to check where it is declared and qualify the call if it lives under `gtk`. The abort path and its message stay the same. A test should call `corvane::shell::create_builder` on the GTK build and confirm it links and returns a non-null builder.